The account register window (frmExtracto) cannot print its lines through the listing report the way the entry list can. Users want to print the register, or save it as PDF, from a report file under Informes that they can edit. A data root made before this feature needs the file too, and a copy the user has edited must be kept as it is.

Today a report column is Text, Date or Amount, and the file reader rejects any other type word with "el tipo «%1» no existe (texto, fecha o importe)". The listing window only opens a report file for the "Datos" type. Every other type gets an empty Report. The register's debit, credit and balance come as whole cents from the totals, and an entry leaves one side blank. So I want a Cents kind: an empty text gives a blank cell, and the reader accepts "centimos" or "céntimos" as its word. Both Amount and Cents are printed to the right in the row's colour. One isFigure() check keeps the layout code from repeating that test.

The header gets a path function for Informes/Extracto.rpt and a bundled default next to the Datos ones. The admin init writes both files. The listing window writes a missing Extracto.rpt when the register is printed. I write it there rather than only at install, because older data roots lack the file. Tests should pin that a missing file is written and used, that an edited file is used and left alone, and that an account name with an apostrophe such as O'Brien reaches the title intact.